When the settings dialog loads a profile, the frame size box can show the wrong entry. If the profile brings its own size list and its current size is in none of those entries, the box probably lands on the first size rather than the last. It also jumps through several selections while the list is being filled. The box should settle once: on the last entry holding the profile's size, or else on the last entry, whichever kind of list is loaded.

SetParams fills cboFrameSize with the fixed sizes and then calls setCurrentIndex(-1). In the branch for a profile with its own SizeList, it selects each added entry whose text contains f.Size. In the fixed-size branch, it scans the entries before appending the custom item. At the end it falls back to the last item only if currentIndex() is still below zero. That fallback is fragile. The SizeList branch probably rebuilds the box from empty, and QComboBox makes the first item current when rows go into an empty model. So when nothing matches, the index is already 0 and the fallback never fires. Every match along the way also changes the current index, and each change emits its own currentIndexChanged.

I'll drop the -1 reset and the per-branch selection. Once the box is fully built, one loop picks the index and one setCurrentIndex call applies it. The loop keeps the last entry whose text contains f.Size and falls back to count() - 1. When SizeList is empty it leaves out the trailing custom entry, as before, so the custom entry is never a match, only the fallback. If f.Size is empty, contains() is true for every entry, so the last scanned size still wins. A test should load a SizeList profile with no matching size and expect the last entry. It should load a fixed-list profile with no match and expect the custom entry. It should also check that a size appearing twice selects the later entry.